When the fax filter cannot write a page's data, because standard output is closed or the reader has gone away, it carries on as if the page had been sent. A fax that never reached the printer then looks like a success. Instead, the job should stop at the failed page, report "ERROR: Sending fax page N failed!" and exit with status 1, without going on to the next page.

Today MSendBandData_FAX runs RawToG3 on the page image and then calls SendPage_FAX, ignoring its result, and returns 0. If the write fails, nobody learns of it and the next page is started. There is a further catch. A small page's G3 data can sit in the output buffer, so a failed write might only surface later, or never. Checking SendPage_FAX's return alone is therefore not enough. I want to flush with prn::Flush right after sending, so the page goes out whole and its failure belongs to that page. On either failure I print the error with job->pageCount through status::Printf using kErrorPrefix, and return 1. I still need to check that callers treat a 1 from this function as fatal and that the exit status ends up 1. The header comment on MSendBandData_FAX should also say it returns 1 when the data could not be written.

The test should cover two raster pages for every filter in kFilters. It needs a small page, where the data waits in the buffer, and a large alternating-pixel page, where the data is written at once. Each case runs with stdout closed and with the reader gone. It should pin down exit status 1, the "Sending fax page 1 failed!" message, and no "PAGE: 2".